Writing string fields in the row writer is slower than it needs to be. Every text value is first copied into a temporary string before it is appended, and quoted texts are copied character by character even when they contain no quote. Output must stay byte-for-byte the same.

Today, for a string-typed field, RowWriter calls field.AsString(), which builds a fresh std::string, and then appends it to out. When quoting is on and DoubleQuoteChar is set, it walks that temporary one char at a time and doubles each QuoteChar. This is done even though most texts never contain the quote. That means an allocation per field plus a char-by-char loop on the common path. I append straight into out with field.AppendAsString(out), which probably exists or comes with this work and needs a check. A null text must still append nothing, so it reads as "".

For the quoted case I note where out started and append the text. Then I memchr that tail for QuoteChar. Only on a hit do I copy the tail out, cut out back to start, and rewrite it with quotes doubled. This keeps the slow path exact and makes the common path a plain append. With DoubleQuoteChar off, the text is left as appended, which matches the old else branch. memchr needs <cstring>. Tests should pin down unquoted text, quoted text with no quote, text with one or more quotes doubled, null text, and quoting with DoubleQuoteChar off.